The seed and case-writing tools each hard-code -9 as their failure exit status in several places. The failure code should be defined once and shared by all of these tools, so they stay consistent and the value the shell sees (247) is documented in one spot.

Right now write_fuzz_seeds returns a bare -9 in two places. The first is when argc is not 2, after printing the usage line. The second is when opening, writing or closing a seed file fails. write_hard_cases and write_listing_case do the same. Nothing says why -9 is used or that the shell ends up seeing 247. If someone later changes one tool and not the others, the tools will quietly stop agreeing. So I'm putting a single constant in the tools namespace of the shared header that these programs already use for encode_record and write_record_file, with a comment about 247. Each literal then gets replaced. A local constant in each file is the obvious alternative, but it would keep the duplication I'm trying to remove.

The value stays -9, so nothing these tools report changes. I need to confirm that this file already includes the shared header, since it calls into the tools namespace elsewhere. A test should check that a wrong argument count makes the tool exit with status 247, and that an unwritable DIR does the same.